The path helpers that resolve Windows-style drive paths take a parameter of type `Win32Files`. That name suggests they work only against the Win32 file layer, even though all they use is the drive table and path lookups. They should take the drive-file abstraction under a name that matches what it is, so callers and readers see the real dependency.

Right now `IsDriveRoot` and `ReachOfCleanPath` take a `const Win32Files&`. They only call `ToHost` and `FullPath` on it, plus `Drives()` elsewhere. The same type shows up in the free `FullPath`, `HostDirectory`, `ResolvePathToken`, `PlaceNotes`, `OnHost` and the checker helpers such as `CleanVerdict`. The header includes "platform/win32_files.h". The type is really the mapping of drive letters and current directories onto host paths, so the name misleads.

I'm renaming the type in the signatures to `DriveFiles` and pointing the includes at "platform/drive_files.h". I'm not adding a separate interface next to the old one, because nothing here needs two kinds. A plain rename keeps the behaviour identical: `ToHost`, `FullPath` and `Drives()` are called exactly as before. The header and every caller have to change together, and that includes the place that defines the class, which I still need to check. Existing tests for clean reach and path resolution should pass unchanged. The main thing to confirm is that everything still compiles and links once no reference to the old name is left.